On a system whose locale uses a comma as the decimal separator, the reports still show chart tick labels with a dot, while the other values printed beside the charts in the same run use the comma. One report page then mixes "12.5" and "12,5". Chart axis labels, bar value marks and grid values should all use the system's decimal separator, so each report page is consistent.

Today TickText formats a value with QString::number(value, 'g', 4). It zeroes anything smaller than 1e-12 in magnitude, so the output can't read "-0", but the result always has a '.' separator. DrawValueFrame uses that text for two things: working out the label column width and drawing each tick label with the style's ValueSuffix. The bar chart code builds its layout tick strings the same way. Nothing in the chart path knows about the locale, and the per-bar marks from OneDecimal are hard-wired to '.' as well.

I'll give TickText a separator argument that defaults to '.', so callers I don't touch keep today's output. The separator travels in TChartStyle, which the drawing code already receives. That way the charting code never queries QLocale itself; the report decides, and the screen style stays at '.'. After formatting I only swap '.' for the separator. That covers every case because 'g' with four significant digits can't emit a grouping separator and at most one dot. I pass the same separator to both the measuring call and the drawing call in DrawValueFrame, so the width is computed from the exact string that gets drawn. A test should check that TickText(2.5, ',') gives "2,5", that the default still gives "2.5", and that tiny negatives still come out as "0".